The main window has no working MP3 player. Playback actions such as play and stop have nothing behind them, and the window never restores or stores the player's volume. The Volume key in the settings file is always written as 0. I want the window to own a player for its whole lifetime. The volume a user sets should be saved when the window closes and restored on the next start, so the level they chose carries over between sessions.

Today the constructor builds the layout, the file list view and the config view, and the destructor is defaulted. ApplySettings restores the window rectangle and the column widths, and SaveSettings writes those same values back into korva_. Nothing reads or writes korva_.Volume, so the settings test currently expects Volume to come out as 0. The header is gaining a TMP3Player held in a unique_ptr and a TQtDispatcher declared before it. It also gains CreatePlayer and DestroyPlayer in a separate player source file. I call CreatePlayer in the constructor before ApplySettings runs, because ApplySettings needs Mp3Player to exist. The destructor calls DestroyPlayer explicitly, so the player's teardown does not depend only on member destruction order.

I restore the volume only when the stored value is greater than 0. A fresh settings file or a legacy 0 then leaves the player at its own default volume, rather than muting it. On save, I narrow the player's Volume() to uint8_t, which probably matches the width of korva_.Volume. The test should set the volume to 40 and close the form. It should then check that the ini file holds 40 and that a new form's player reports 40.